When noise reaches the HDP link faster than the daemon reads it, receiveHDPPackets keeps skipping junk in a single call. The main loop stays stuck in one turn. Each call should give up after a bounded amount of junk, return without a packet, and carry on from the same place on the next call.

Today receiveHDPPackets loops in RX_SYNC and reads two header bytes at a time. Bytes that do not start a frame go to countJunk, which only adds to stats->hdpJunkBytes. Nothing stops the loop while the link keeps supplying bytes. A sender that floods noise can therefore hold the caller for as long as the flood lasts. I will keep a per-call counter, junkThisPass. It is reset at the start of each call, before the loop, and countJunk adds to it. Before reading in RX_SYNC, the call returns nullptr once the counter reaches HDP_JUNK_BYTES_PER_PASS. The check sits only at the sync step, so a frame already being assembled is never cut off. The parser state stays as it is, so the next call resumes where this one left off. Because the check comes before the read, the count lands exactly on the limit when junk arrives a byte at a time. It may run a little over when a larger chunk is discarded at once.

The caller's loop in processFds has the same problem with valid frames, so it also needs a per-turn packet limit. A test should send three full limits plus 100 bytes of zeros, then one frame. The first three calls should each return nullptr with hdpJunkBytes at pass times the limit. The fourth call should return the frame with every noise byte counted.